When a page in a web pane follows a link to one of the engine's own pages, such as chrome://version, the pane ends up blank and stays that way. This happens whether the user clicks the link or a script sends the page there. The pane is meant to show only http(s) pages, and only its frames may be about:blank. After such a refused navigation, the pane should go back to the web page it was showing, so the user is not left with an empty pane that they cannot get out of.

Today ConfinedPage::acceptNavigationRequest lets through http(s), about:blank and about:srcdoc, and refuses everything else. It logs the refusal when diagnosticsRequested() is set. Links to chrome: pages never get that far, though. The engine rewrites them to about:blank#blocked, and it shows about: addresses without asking acceptNavigationRequest. So the main frame commits a blank page, and the permit list never sees it. I cannot refuse the load beforehand, so I have to correct it after it happens.

I'll listen to urlChanged and remember the last http(s) address in a new member, m_lastWebPage. When the main frame reports an about: address and a web page is remembered, I log the refusal and call setUrl on the remembered page. The connection has to be queued, because the engine is still committing the address it reports, and calling setUrl inside that signal would re-enter the load. I'll move the logging into a small noteRefusal helper so both paths share it. Frames are untouched by this: urlChanged concerns the main frame, so iframes can still be about:blank. The class comment needs to say that only frames may be about:blank. If nothing web was shown yet, m_lastWebPage is invalid and I leave the pane alone, which avoids a loop.

The tests should add rows for a chrome://version link, both clicked and set by script. The pane should end on link.html with no modal seen. Another row should use an iframe whose src is a non-web address, so it is clear that only the main frame gets sent back.